The only end-to-end truth test runs a default equalization on the default simulated chip. There, the adjusting calculation already lands close to the target, so it never shows whether the fine tuning actually moves trims or whether the band masking leaves only well-placed pixels counting. A chip whose THRN-off edges spread about 6 units, and whose trim steps vary about 10 % from pixel to pixel, should be equalized too. The check should confirm that fine tuning changes many trims, that every pixel counting under the band mask really lies inside the band, and that the spread shrinks several-fold.

Today the truth test sets up a `SimHost` on the default detector and runs `Equalization::runEqualization`. It then measures quality from the model's ground truth against the saved budget-masked configuration: the masked count stays within `maxMaskedPixels`, enough pixels are counting, and `rmsAfter` is within 2.5 times the oracle. On that chip the edges spread about 2.5 units and the adjustment step varies about 3 %. The calculated trims are nearly right, so the fine-tuning loop and its band masking can do very little and still pass. Nothing pins down that they work when they are needed.

The simulated host can now switch a chip to a named preset with `setDetectorPreset`. The "wide" preset draws edges with an rms near 6 and a relative step spread near 0.10. With that per-pixel step variation, a single adjusting calculation is bound to miss, so the fine tuning has to change trims. I use a fixed seed with `detectorHostOptions(1, 20261216)` so the run is reproducible.

To show that the fine tuning acted, I need the configuration at the moment it starts. Rather than adding a hook to `Equalization`, I attach the existing `test::RecordingSink` as the `progressSink`. Its `onStage` callback copies `eq.pixelConfig` the first time the stage text equals "Fine Tunning Step=0". The string has to match exactly as the run reports it. The benchmark's sink relies on the same point: the first report of step 0 comes before its sweep. After the run I compare that snapshot with `truth->config()` through `test::trimsChanged`, and I expect more than 1000 changed pixels. I also assert that the snapshot is not empty, so a renamed stage fails loudly instead of silently comparing nothing.

For the band masking, I read the final edges the run wrote to "_final_scan.txt" with `readListFile`, which means including the output-files header and `<vector>`. I build the band with `test::finalBand(eq.meanThl, eq.rmsThl)` and read "_fine.bpc" with `readPixelConfigFile`. Every pixel with `kCountEnable` set must have its found edge inside the band. Its true edge must lie above `band.lower` and below `band.upper + 1`. The extra unit allows for the fact that a sweep finds a pixel up to one step below its true edge. I use ASSERT inside the loop so one bad pixel reports itself once instead of flooding the output. Counting pixels must exceed `kPixels - 1000`, so the band does not trivially pass by masking nearly everything.

There is one subtlety. "_fine2.bpc" is the budget-masked configuration, and it undoes the band masking, treating only the highest levels. Pixels below the band count there again, as the procedure intends. So the band checks belong to "_fine.bpc", and the quality figures come from "_fine2.bpc" via `measureQuality`. The "wide" preset has no dead or hot pixels, so the new dead/hot exclusion in the quality measure does not affect the figures here.

The quality assertions stay relative to the chip. `rmsBefore` must exceed 5.5, which confirms the preset really is wide, and `rmsAfter` times 4 must be below `rmsBefore`. I print the before and after rms, the after mean, the oracle rms and the changed count, so a drift shows up in the log even while the test passes. I keep the temp working directory and reset the host table to `nullptr` afterwards, as the existing test does.